Downloads and the install step currently run on the window's thread, and the window is kept alive by pumping events from inside that work through a globally registered window. Cancelling only takes effect when the work next checks a flag, so a blocked network wait or a sleep can hold up the Cancel button. The work should run off the window's thread, and a cancel from any thread should end such waits at once. The system tests should also stop depending on overriding the application's own directory or on registering a window.

Today the system layer carries two hooks for the UI. One is a registered window: DoEvents, BarraProgreso, HabilitarDescargar and Abandonar forward to it and swallow anything it throws. The other is an overridable application directory set through EstablecerApp_Path. The download and install flows call back into the window through the first hook to stay responsive and to ask whether the user gave up. Cancelling therefore depends on polling, and a blocking socket wait or a sleep between retries does not see it until it returns. Since the session is moving the component and the unzip polling onto their own threads, with progress reaching the window through its queue, I plan to drop the window hook from this layer. It also makes sense to drop the directory override, which mainly served tests.

What replaces the polled flag is a cancellation token that a blocking wait can include in its poll set. It exposes a descriptor that is not readable while the token is idle and becomes readable the moment it is activated, from any thread, and stays readable until it is reset. It also provides a sleep that returns early when the token is active. I prefer this to a condition variable or a bool: a condition variable cannot be waited on together with a socket, and a bool brings back the polling the threads are meant to remove.

The edge cases worth settling are these. Activating twice must behave like activating once, so a single reset clears it. That means reset has to drain whatever the descriptor holds, not just one unit, or the descriptor would stay readable. Activation from another thread must be visible to the waiter without extra locking on its side. The sleep's return value needs to be clear: true when the full time passed, false when the token cut it short. A sleep that starts while the token is already active should return false at once rather than wait.

With the override gone, the process test can no longer point the application directory at a temporary folder. Instead I write the helper script into the real application directory, which is the test binary's own folder. I give it a pid-suffixed name so concurrent runs do not clash, put a decoy of the same name first on PATH, and remove the script right after starting it. Removing it then is probably fine, because IniciarProceso reports failure for things it cannot execute, which suggests the path is already resolved by the time it returns. That is worth confirming. The "sin permiso" case now has to use the full path, because a bare name would look in the real application directory rather than the temporary one. The directory test keeps only the checks on the real directory: that it is not empty, has no trailing slash, and matches /proc's executable path.

The window-registration test goes away together with the hook. The separate DoEvents batching test in the forms tests goes as well, since nothing should pump events from inside work any more. The harness that drives the window's download and install then needs to run them on a thread while a local event loop spins, as the session will.

The new test should pin down several things. The descriptor is valid and not readable at first. A 1 ms sleep completes and returns true. Activation from a separate thread makes the token report active and the descriptor readable. A 60-second sleep then returns false immediately. A second activation followed by one reset leaves the token inactive and the descriptor unreadable again. The test needs poll.h for the readability probe and the token's own header.